The frame benchmark program only builds and runs on Linux. We want the same benchmark to run from a Windows build's run folder, for example under Wine next to the Linux one, so the two platforms' frame costs can be compared. Today it relies on POSIX-only pieces. One is the process id for its temporary folder. The other is symbolic links for the baseline run folder, which Windows and Wine do not reliably provide. Under Wine, the baseline shader folder is an absolute path from the build machine. The benchmark should still assemble a working baseline folder there.

The bench program checks that it runs from the run folder and then builds a second folder under the temp directory, named with getpid(). In that folder it places, for every entry of the run folder, a symlink either to the baseline's shader file of the same name or to the run folder's own file made absolute. It includes unistd.h for getpid. Neither getpid nor reliable symlinks are available on a Windows build. The program also does not settle itself the way other programs do. On Windows, settling moves the working folder to the executable's folder, and the run folder is exactly where bench_frame.exe lives.

I call vroProcessPlatform::Settle() first in main, before current_path is read. That way the Windows build's runFolder really is its own folder. On POSIX, Settle leaves the working folder alone. I replace getpid with vroProcessPlatform::ProcessId() and drop unistd.h. For the baseline folder I switch from symlinks to fs::copy_file with overwrite_existing. One could keep symlinks on POSIX and copy only on Windows. But copies work everywhere and cost little, since these are small shader files, and one code path is easier to trust. Copying removes the need to make the source absolute, so entry.path() is used as it is. The earlier remove-before-link step also goes away, because overwriting covers it.

Copying brings edge cases that linking did not have. copy_file fails on directories, so I skip any entry that is not a regular file. The old code would have linked a subfolder. Any shader that lives in a subdirectory will now be missing from the baseline folder, and I need to check that none do. Under Wine, KELVANDRIX_BASELINE_SHADER_DIR is a Linux absolute path. It resolves only because it lands on the drive of the working folder, and I note that in the comment. The error message now prints the name through u8string(), because on Windows path::c_str() is a wide string and cannot go to %s.

Elsewhere, vroProcessPlatform gains path resolution for user-given paths and a Windows ProcessId must exist. That is worth confirming. A test should pin down that the baseline folder holds real copies of regular files, with the baseline's shaders where they exist, and that running the Windows build from its run folder under Wine finds the tune and produces figures.